The error for a recording whose name does not end in .oni is built by hand in OpenRecorder. It duplicates the "<doing> '<fileName>': <why>" format that ThrowAboutFile uses for every other file error. If one copy changes, the two drift apart. Every file error message should come from one place so they stay consistent.

OpenRecorder throws std::invalid_argument for a name without the .oni extension. It builds the message itself by joining detail::kRecording, the quoted file name, a colon and the reason. A few lines later it calls detail::ThrowAboutFile for the not-writable case, which formats the same shape but throws std::runtime_error. I can't just call ThrowAboutFile here, because the extension check rightly reports a bad argument and not a runtime failure. Changing its exception type would probably break callers that catch invalid_argument.

So I'm pulling the formatting out into a detail::AboutFile function that returns the string. ThrowAboutFile will use it, and OpenRecorder will wrap it in invalid_argument. The header comment moves to the new function, and ThrowAboutFile's comment will point at it. A test should pin the exact extension message text and check that it is still std::invalid_argument. Another test should check that the not-writable error keeps its runtime_error type and format.